Today, dumps, raw tables and RSMB buffers only work if they are rewritten into a temporary memory image with an SMBIOS 2.x entry point. SMBIOS 3 tables are forced into that shape, and images that hold only a 3.x entry point give no table at all. The tool should read each of these sources as it is, and find 3.x entry points too, so that every real table can be inspected without a scratch file.

Right now TableSource keeps a temporaryImage path. The inspect code converts each dump, raw table or RSMB buffer into a memory image with a 2.x entry point. Where the source is SMBIOS 3, it builds a replacement 2.x entry point carrying the same version. Then it lets the library's memory search find that image. The factory now has a BufferMode that serves bytes given to setTableBytes, and an "smbios3" parameter for the "_SM3_" search. So I can hand the file's bytes straight over and drop the temporary file, the conversion and the member. I prefer that to keeping the image, because it stops rewriting entry points and leaves no temporary file to clean up.

One catch: the system ID code still reads the BIOS area of physical memory. For a source that is only a table, I install a blank-memory factory, all zeros, so it finds nothing there instead of reading the running machine. Writing to it throws. File errors should name the path. Tests should check that every real table walks to the same handles through a searched image and through its own bytes, including SMBIOS 3-only tables.